The main window's commands, such as deleting a customer with F5, can't be exercised end to end. The running program takes no keyboard input from a test, and the form those commands depend on is never created at startup. Tests need to start the real program, type keys into it and check what ends up in the customer file.

Today RunProgram creates the main form and its companion forms (image, map view, about box, the QR list form), shows the main form and enters QApplication::exec. At the end it resets those pointers to nullptr. ChangeRowSetForm is never created, so any command that reaches for it would find nothing. There is also no hook that lets an outside test drive the program by keyboard. I'll create ChangeRowSetForm alongside the others, owned by MainForm, and clear it with the rest after the loop ends.

For input, I'll call StartTestKeys(MainForm) after show() and before exec. It reads LEDGORA_TEST_KEYS and schedules the keys on timers inside the event loop. That way a key can open a modal box and the next key still arrives. When the variable is empty, nothing is scheduled, so normal runs are unaffected. A test should run the program on a two-customer register, press F5 and then quit, answer yes or no, and check the logged delete question and that customer.dat is unchanged without a save.